Computing heights above the ground TIN slows down badly when many points sit exactly on ground vertices. After such a point, the next location starts from wherever the previous walk began, which may be far away, so every following walk crosses much of the TIN. Locations should carry on from near the last point, even when it was on a vertex. The multi-threaded height pass must still give exactly the single-threaded output, and leave the shared random generator as the single-threaded loop does. The pipeline's per-point generator bookkeeping should go if nothing needs it.

Today a point whose location lands on a TIN vertex makes TINfind return null without an error. `height_at` and `locate_block` then take the height from `height_on_vertex` and deliberately leave the hint alone. That keeps the threads in step with the writer, since every thread keeps the same stale start. The cost is that the next walk begins far from the point. On flight-line data with many points on vertices, almost every walk crosses a large part of the TIN instead of taking a few steps.

A walk could simply continue from the triangle it stopped in. But that triangle depends on where the walk started. A locating thread starts its chain from a different place than the writer, so it would end up on a different triangle around the vertex. Its chain would then disagree with the writer's, and the `starts[i] == hint` check would fail for every later point. What I need is a triangle fixed by the TIN and the vertex alone. The TIN side now offers `TINcoincident_triangle`: the finite triangle of least index around the coincident vertex, found by circling the vertex from the triangle where the walk stopped. Because it ignores the start, a locating thread that meets a vertex can set its hint to it and mark its chain `synced`. The writer and the single-threaded `height_at` take the same triangle, so the chains agree from that point on.

The edge case is a null answer, which the TIN returns only when the mesh records contradict each other. In that case all three places must behave alike and keep the hint unchanged. `locate_block` therefore only moves the hint and sets `synced` when `found[i]` is non-null. The writer only takes `found[i]` as its hint when it is non-null. `height_at` only replaces the hint when the call returns a triangle. I store the vertex triangle in `block.found`, which on-vertex points don't otherwise use, so the writer needs no new field.

The random-state bookkeeping is the second part. The pipeline records, for every point, whether the reader drew and the generator state it left (`reseeded`, `states`). It saves `start_state`, reseeds in `write_loop`, and restores `final_state_` or the reader's state at the end. The comment justifies all this by on-vertex points being moved off with draws. But the vertex path takes the vertex's height through `height_on_vertex`, and the locating and writing threads never call the generator otherwise. Random filters and transforms draw only in the reader, on the caller's thread, in file order. So the generator already ends where the single-threaded loop leaves it. I'll drop the per-block vectors, the `random_state`/`random_uses` tracking in `read_loop` and the spill path, the reseeding in the writer, and the final restore, along with the random header. Before removing them I still need to confirm that `height_on_vertex` and `height_at` really draw nothing. I also want to rewrite the header comment to say what actually holds.

The spill path just sets `count = wanted` now. Its records were already taken with no draws, so nothing is lost there. The failure path in the writer no longer needs to save a state before calling `fail`.

For tests, the TIN level should pin down three things. The returned triangle is the least-index finite triangle around the vertex, checked against a brute-force scan. It is the same from far starts. And a scan-line run over the vertices costs only a few walk steps per point. At the pipeline level, a run with many points on ground vertices should produce byte-identical output single- and multi-threaded. With a random filter or transform active, the generator state after the pass should match the single-threaded run.